When an export's database commit is saved but the disk cannot confirm it (the folder cannot be flushed after the journal is gone), the export treats this as a failure. It puts the old files back and says the submission stamps were not changed, although the commit stands and the stamps now say the new set was submitted. In that case the new files should stay with the new stamps. The message should say the disk did not confirm the save, that the new files were written, and that the stamps were updated.

RunExport runs Export_Team and Export_Swimmer inside a transaction and puts the new files in place. It then commits. Any AppError from that block goes to one handler, which calls x.files.restore() and adds kStampsKept through told(). That is right for a real rollback. It is wrong when tx.commit() throws DbError::Unconfirmed, because the commit has already stood. The old files would come back beside stamps that call them submitted, and the message would say nothing changed.

So I catch around tx.commit() alone. I rethrow anything that is not Unconfirmed, so the outer handler still restores and reports as before. I keep the Unconfirmed error in a std::optional and fall through to x.files.keep(). Catching Unconfirmed in the outer handler would not work, because by then the restore decision is already mixed up with every other failure. keep() can fail too. Today its error is thrown at once with the "stamps updated" line. Now I hold it as well, so the two can be reported together. If the commit was unconfirmed, I throw an Unconfirmed error. Its text is the engine's description, then a line saying the new files were written, then kStampsUpdated, which I pull out as a constant, then the keep failure if there was one. For the source I use sourceOr with "MDataTransport::RunExport", which probably falls back only when the error has no source. Otherwise a keep failure is thrown as before, with kStampsUpdated appended.

Tests should fail the folder sync for both a plain export and a registration with its version file. They should check the number, the source, and the exact text. They should also check that the folder holds only the new set, that Teamdt.csv matches the golden file, and that the team and swimmer stamps are the new ones.